When the options dialog is cancelled, every saved window jumps back to where it stood as the dialog came up. That undoes moves the player made while the dialog was open, and it also pulls back a window the player parked beyond the screen's edge. Cancel should undo only what an Apply in the dialog moved or sized, such as a log widened for a larger font. Every other window should stay where it stands.

Right now SaveTo writes every window's X/Y/size keys into whatever store it is given, and that includes the options window's copy taken at activation. LoadFrom then calls PlaceStoredWindows for the copy too, passing `!made && !copy`, so Cancel puts each window back at its activation place. That is the whole cause. The copy has no way to tell a move the Apply made from one the player made, so restoring from it wipes out the player's drags and off-screen placements. I will have the copy carry no places at all: SaveTo skips the window loop when `copy` is set, and LoadFrom skips the whole places block with `!general && !copy`. The remaining call is then simply `!made`.

Undoing an Apply's moves moves out of the settings store and into the dialog. Each Apply records the before and after places of the shown windows it moved or sized. Cancel restores a window only if it still stands exactly where the Apply left it. Cancel must reload the font before restoring the log, or the larger font's minimum size would keep the log wide. The existing settings test should now expect zero place events for the copy and kSavedWindows for named configurations. A dialog test should pin down three things: the widened log is restored, a scan dragged after the Apply stays where it was dragged, and an off-screen damage report is left alone.